When the app starts and reopens the picture-in-picture pair that was stored at the last close, the pair plays from the beginning instead of from the stored position, unlike single files. The pair should resume at the second where it was left, with its length still shown.

The start-up test for a stored pair only writes LastPlayType and the two file names to the ini. It then checks that the pair plays as Pip, that both files are in the playlist and that the caption shows both names. It never checks the position. The likely cause of the restart from zero is that a two-file graph goes through an audio mixer, and the mixer answers "not seekable" to the seeking query even though it passes seeks on to its inputs. ProbeSeeking then marks the graph unseekable, so the stored position is probably dropped. I will treat any graph that has an audio mixer as seekable and let the trial seek decide, rather than asking each input separately. Separately, a state wait that is woken early by a signal can look like a failure, so those waits should keep waiting out the remaining time unless the element itself recorded a failure.

In the test I add LastPos "1" to the stored settings. After Run, I read GetCurrentPosition and expect it to be at least 10,000,000, which is one second in 100-ns units. I use "at least" rather than "equal" because playback keeps moving.